During a reflash, the terminal can lag behind the flash. The "Erase sector" line appears only after that sector has already been erased, so the screen names the previous sector. The warning drawn before the flash is unprotected may not be on screen yet. A signal that asks the program to end can also stop it partway through a flash change, leaving the device half written. The run should finish the change and log the check's verdict before any such stop takes effect. A reflash prompt whose input ran out without Enter must not count as an answer.

At present PrgSpi_WrImage writes the unprotect status straight after saving the cursor position, and nothing flushes the screen first. Inside the sector loop it calls PrgSpi_Erase first and only afterwards clears EraseLineRow and prints "Erase sector:". The terminal therefore lags the hardware by one sector. If the process is stopped, the last line on screen names the wrong sector. I will call present(p.console) before PrgSpi_WrSta, so the warning is visible before the flash is touched. I will also move the erase after the printLine and a present, so the screen always names the sector currently being erased.

The ending signals need a bracket that covers the whole flash change. I open it in PrgFlash with beginFlashChange just before PrgSpi_WrImage, because the status 0x00 write is where the device stops being intact. I do not close it there. updateJob calls ChkFlash after PrgFlash and then endFlashChange, so a held signal only takes effect once the verdict is logged. Closing inside PrgFlash would let a signal cut off the verification. The flash_change header and the entered flag on lineInput probably need a look elsewhere. Tests should pin down three things: the erase message is presented before each erase call, a signal raised mid-write is deferred until after the check, and an un-entered confirmation is treated as a refusal.